Drawing the terrain mesh is slow, because every line is sent to the surface one segment at a time. The mesh's lines should go to the surface as whole runs of points, so a painter-backed surface can draw each run at once, with the pixels unchanged.

Today DrawTerrainMesh calls SetCurrent once per line, then LineTo for each vertex and for the end point. On the painter surface each LineTo maps its point through ScaleToPixel on its own, so a mesh with many lines pays a virtual call and a device-size lookup per segment. I want a virtual Polyline on DrawingSurface that takes a span of points. Its default falls back to SetCurrent plus LineTo, so other surfaces keep working, and PainterSurface overrides it to fill its path buffer in one pass. That needs SurfacePoint in drawing_surface.h, so I move the struct out of this header, include drawing_surface.h here, and leave a short pointer comment where it was. SurfaceToView and ViewToSurface keep the same names.

There are edge cases. An empty span must do nothing. A run of one point only moves the current point. The override has to repeat ScaleToPixel's arithmetic exactly. A test should check that Polyline gives the same pixels as the SetCurrent/LineTo sequence, and that it leaves the current point at the last point.